This command-line runner works out the school week in two different ways. When it seeds phase I work, it builds a generation-side week and a separate periods-per-week count. When it runs against an existing file, it reads the school timings record instead. Because the same numbers come from several places, they can drift apart. I want the runner to read the working days, periods per day, periods on the last working day and periods per week from the one shared description of the week that the rest of the application uses. Its behaviour and its "no school set-up" refusal must stay the same.

At present `addPhaseOneWork` builds a `generation::Week` from days, periodsPerDay and the `PeriodsOnLastWorkingDay` it queries from `SchoolSetup`. It then gets the weekly total separately from `modVaviDizer::PeriodsPerWeek`. `run` takes another route. It reads a `modVaviDizer::SchoolTimings` via `ReadSchoolTimings`, checks `setupDone` and `noOfWorkingDays`, and passes `timings.periodsPerWeek` to `buildFreePeriodDetails`. It then rebuilds a `generation::Week` field by field for `ensureSettings`. So the runner has three sources for what should be one set of facts, and the weekly total comes from a different calculation than the week handed to settings.

I'm moving both paths onto the shell-level week type. It carries workingDays plus a `periodsPerWeek()` member, and `shell::storedWeek(db)` loads it from the database. In `addPhaseOneWork` I build the week from the same three inputs. Both `saveSettings` and the per-week count then derive from it, so they can't disagree. In `run` the loaded week goes straight into `ensureSettings`, `buildFreePeriodDetails` and `syncClasswiseWorkingDays`, with no field-by-field copying. I'm not keeping `generation::Week` or the timings struct alongside it, because that would keep the duplication I'm trying to remove. `saveSettings` and `ensureSettings` must now accept the shell week, and I still need to check their signatures and any other callers.

The edge case is the guard in `run`. The old check also rejected a file whose `setupDone` flag was false. The new check relies only on `week.workingDays < 1`. I need to confirm that `storedWeek` yields zero working days when no set-up row exists or set-up isn't finished. Otherwise a half-configured file would get past the check. A test should open a file without set-up and expect the "holds no school set-up" failure. It should also check that `periodsPerWeek()` matches the old total when the last working day is short.